The Win32 compatibility header is missing pieces that ported code expects from Windows. It has no rectangle helpers, so code that moves, grows, clips or combines RECTs, or tests points against them, has to do the arithmetic by hand. It has no locale string comparison, no character stepping in the ANSI code page and no version query. Because of that, the language start-up hard-codes the NT flag, and the string list sorts through a private helper rather than the Windows calls. The header should offer these calls with Windows semantics, so ported code can call them by their usual names (SetRect, IntersectRect, CompareStringA, CharNextA, GetVersionExA and the rest).

Right now the header gives the basic Win32 types, the word and byte macros, message and error constants, and nothing more. Callers around the project make up for the gaps. language_initialization sets IsWinNT to true and carries a TODO about the platform identifier. TKStrings compares items with platform::LocaleCompare and steps through text with a hand-written NextChar. Controls and drawing code that is being ported will also want the usual RECT calls. I want these available under their Windows names, so the ported sources stay close to how they read on Windows.

The rectangle helpers can all live inline in the header. They are plain arithmetic, and a RECT has right and bottom outside the area, which I note in a comment. Each helper except IsRectEmpty returns FALSE for a null pointer rather than crashing. IsRectEmpty treats a null as empty, and it counts right <= left or bottom <= top as empty, so inverted rectangles count too. PtInRect includes the left and top edges and excludes the right and bottom edges. IntersectRect writes an all-zero rectangle and returns FALSE when there is no overlap, as Windows does. UnionRect treats an empty input as absent and returns FALSE only when both are empty, also zeroing the destination. I use explicit ternaries rather than std::min and std::max so the header need not pull in <algorithm> and cannot trip over stray min/max macros.

For text, I declare CompareStringA, CharNextA and CharPrevA but define them out of line, because the comparison should reuse the fixed German ordering in platform/rtl/codepage.h rather than copy it into a header. The locale argument is accepted and ignored, and that needs saying in the comment. A count of -1 means "read up to the NUL", and a null string gives 0. The result follows the CSTR_ constants 1, 2 and 3. TKStrings::CompareItems can then call CompareStringA with NORM_IGNORECASE and subtract 2 to get a signed result. I have to check that this gives the same order the old LocaleCompare call gave with ignore-case. CharNextA is one byte forward in a single-byte code page, but it never steps past the terminating NUL, matching the old NextChar. CharPrevA should stop at the start pointer.

GetVersionExA gets a minimal OSVERSIONINFOA with the three platform constants. It reports an NT platform at version 5.1 and requires dwOSVersionInfoSize to equal sizeof(OSVERSIONINFOA), returning FALSE otherwise, so bad callers notice. language_initialization can then compute IsWinNT from dwPlatformId instead of the TODO. That keeps the NT branch in DrawEscapedText working, since the wide drawing path depends on IsWinNT.

The string-list source should include the Windows header in place of codepage.h. I still need to look at what else relied on that include arriving indirectly. I also need to write the out-of-line definitions in the matching source file.

Tests should cover the following:
- IntersectRect on disjoint, touching and overlapping rectangles, including that it zeroes the output.
- UnionRect with one or both inputs empty.
- PtInRect on all four edges.
- InflateRect with negative deltas.
- Null-pointer returns.
- CompareStringA with explicit counts, with -1, with a null string, and with case folding of German letters.
- CharNextA at the NUL, and CharPrevA at the start.
- GetVersionExA with a correct and a wrong size field.